When the game fails to save the vessel file, the player sees a bare system error such as "No such file or directory" or "Permission denied". It is not in Russian, does not say which file, and for some faults (a working folder deleted under the game) the text depends on the file system. Failed saves should instead read like «Файл "sosudnik.xml" не записан: <причина>», with a short Russian reason for each kind of fault. A file the player has marked read-only must also not be overwritten, even when its folder would accept a new file.

Right now a failed save puts the operating system's own text into the report: whatever strerror gives for the errno, plus a full stop. The tests reflect this. FailedSavesSayWhyAndKeepTheirBlocks expects "No such file or directory", "Not a directory" and "Is a directory". The memory-failure test builds its expectation from std::strerror(ENOMEM). The fault table carries English reasons, and VanishedDirectory has a nullptr reason because the message varies by file system, so the assertion falls back to checking only the prefix, a trailing ".;" and a minimum length. That is weak, and the player gets an untranslated message that never says which file was lost.

I want one Russian sentence with a fixed shape: «Файл "<path>" не записан: » followed by a reason picked from the errno. ENOENT and ENOTDIR both mean the folder the file should live in is missing, so they share «папки, в которой он должен быть, нет». EISDIR becomes «под этим именем папка», EACCES «нет прав на запись», EFBIG «файл превысил допустимый размер» and ENOMEM «не хватает памяти». Once the message is built from our own fixed reasons, VanishedDirectory gets a definite expectation too. The Fault::Reason comment then describes the text after the common prefix, and the parameterised test can use a single EXPECT_EQ for every fault. The path in the message should be the one the caller passed. The "." case shows this: it stays ".", with no resolving or canonicalising, so the message always quotes exactly what the player asked for.

The second part is about permissions. The old ReadOnlyDirectory fault set the file to 0666 and the folder to 0555, then expected "Permission denied". That only holds while saving needs a new directory entry, such as a temporary file and a rename. I want a writable file in a read-only folder to be saved in place, and InPlaceSaveTest is meant to cover that. So this fault must make both the folder and the file unwritable: 0555 on the folder and 0644 on the file. After DropRoot the child probably cannot write a 0644 file it does not own. Mend then has to restore the file to 0666 as well as the folder to 0777, or the later successful save would fail.

The opposite case needs a fault of its own. In ReadOnlyFile the folder is 0777 but the file is 0444. A rename-based save would quietly replace the file, because renaming only needs write access to the folder. That ignores the player's explicit read-only marking. The save code therefore has to check whether the existing file is writable before it writes through a temporary, and report «нет прав на запись» if it is not. The Mend for this fault puts the file back to 0666.

Edge cases I need to keep in mind: ENOTDIR, when a path component is a regular file, reads the same as a missing folder, which is what a player would understand. The ENOMEM path comes through libxml's allocator hooks, so the message has to be built without assuming allocation succeeds, or at least not in a way that turns the reported errno into something else. The full-disk case comes from RLIMIT_FSIZE, which yields EFBIG rather than ENOSPC. I should probably map ENOSPC to a sensible Russian reason as well, even though nothing here exercises it.

The tests should pin down the exact full string for every fault, including the quoted file name and the punctuation around it. They should also check that the old file's snapshot stays unchanged, and that the save succeeds after Mend. The memory test keeps checking that the document stays inactive and that no file appears.